The news client always reads articles uncompressed, even when the server offers COMPRESS DEFLATE. Large text-heavy transfers use more bandwidth than they need to. In fast-transfer mode, with compression enabled in the settings, the client should switch to deflate after the server agrees. Wire bytes should still be counted. A corrupt compressed stream should be reported with its reason rather than as a plain lost connection. The compression ratio should be logged when the connection closes.

Today NewsSocket wraps a Stream and reads lines through fill and receive_some. When a read fails, the caller only learns "lost" or, through take_timed_out, that the server went silent. There is no way to tell the socket that the bytes after a 206 reply are deflate-compressed. The client side sends COMPRESS DEFLATE after checking capabilities. Once the server answers 206, the socket has to treat everything already buffered as part of the compressed stream, because the server may have started compressing right after that line. So the change goes in the socket: a start_compression method that hands the buffer to the stream. The reply is not re-read above it.

Byte counting is a subtlety. The line readers bump byte_count from what they see, which would be decompressed text. So when a wire_counter is passed, the stream counts raw bytes itself and the readers must leave byte_count alone. I still need to check that get_socket_string and read_body_line honour this. A friend SocketReader probably needs access to the buffer too.

On close, the stream's CompressionTotals are kept in closed_totals_ and handed out once. This lets the client log the ratio after socket_.close(). fill and receive_some save stream_->failure() into failure_ when the result is Failed, and note_read_failure reports it once.

Tests should cover four things:
- bytes buffered past the 206 line decompress correctly;
- the totals are returned only once;
- a corrupt stream's reason is logged;
- byte_count is not double counted.